When the unit is in its update mode and the user clicks Update, the app asks the unit whether it is ready. If the unit never answers, the link gives up the question, but the user is told nothing and the update button does not come back. An answer that arrives later can still open a file chooser the user no longer expects. The wanted outcome: each time the question goes unanswered, show one warning and bring the update button back, and let a late answer open nothing. A fresh click that is answered in time should still lead to one chooser and the update.

Today the dialogs class has only `transferTimedOut`, which forwards to `flow.transferTimedOut()` and ends a running update as a time-out. Nothing distinguishes a given-up transfer from a given-up readiness query. When the queryReady request the update button sends is abandoned by the link, nothing tells the user. The question also stays open in the flow, so a reply arriving afterwards goes through `unitReadyInUpdateMode` and can open a chooser nobody asked for.

The new entry point is `requestGivenUp(std::optional<int>)` in the dialogs. An empty optional means a transfer window of the shell timed out, which keeps the old time-out behaviour. A command number goes to `flow.givenUp`, which ends the update as a time-out for anything other than queryReady. For queryReady it closes `readinessOpen` with an exchange and reports true only when the question was open and no update is running or choosing. Only then do the dialogs show the update button again and warn with a new `readinessUnansweredText`.

I put the decision in the flow rather than the view because the flow already owns the readiness state. Clearing `readinessOpen` there is also what makes the late answer harmless: `whenReadyInUpdateMode` returns nothing once the question is closed. Because the exchange happens on every queryReady call, a second given-up report for the same question returns false, so the user is told once per give-up. A question asked again and given up again is told again. A question left open by an update that has since started belongs to that update and must not end it or warn.

Elsewhere, ConnectionCommands needs `isQueryReady(int)` to recognise the command. Whatever currently calls `transferTimedOut` on the dialogs, probably the shell's link listener, has to switch to `requestGivenUp` and pass the command or nothing. That caller still needs a look.

For this window-level test I use the UpdateModeRig. I hold hostward frames whose decoded command is queryReady, using SimFrameCodec, and count them. I click Update and answer both cautions with Continue, then wait until the warnings list has as many entries as rounds. I check that each entry is the exact readiness text, that the update button reappears, and that at least one answer was held. Then I release the held answers and tick a fixed ten times, since the point is that nothing follows and there is nothing to wait for. After that I expect no chooser, no extra warning, the button still visible, and the flow idle. Running two rounds pins "told each time it is given up" as opposed to "told once ever".

Finally, with holding off, a third click must open exactly one chooser and complete the update from the chosen file. The ending should be done, the unit's update mode verified, and the warning count still two.